IDispatch::Invoke in the dispatch helper turns only std::bad_alloc into an HRESULT. Any other exception thrown while a method's arguments are converted or the method runs escapes across the COM boundary. Every failure should come back to the caller as an HRESULT, with an error object where one applies.

Today Invoke checks the dispid and the argument count. It then wraps the argument conversion, the method call and the retval handling in a try block that catches only std::bad_alloc and returns E_OUTOFMEMORY. The component's own exception family, a std::exception such as a range error, or anything else passes straight out through Invoke. That is undefined behaviour for a COM caller. The method boundary header already has Guarded, which is now being widened to catch everything and route it through CurrentFailure. So I run the body through Guarded instead of keeping a local catch list that would drift. The default reporter, cmr::ReportError, fits here; only the task class needs ReportTaskError. The early E_POINTER, DISP_E_BADPARAMCOUNT and similar returns stay outside the guard, and the body's return type is spelled HRESULT.

The method_boundary.h include is new. The includes also get reordered, with the C++ standard headers right after the file's own header. The other places with their own bad_alloc catches move over as well: CreateObject, the EnumVariant methods and CTask::Run.

A test should pin down a few cases. A method that throws a Win32 exception through Invoke returns E_FAIL and sets an error object with the exception's full text. bad_alloc still gives E_OUTOFMEMORY and sets no error object. A ComError gives its own HRESULT.